Two of the window-fit tests are still disabled. One checks texts at 8, 10 and 12 pt. The other checks them at twice the normal size. The cell configurations window does not fit its texts at 10 and 12 pt. At double size, the cell configurations, array configuration and bumper configuration windows also clip text. Those windows should fit at every checked size so both tests can run again and catch any future regressions.

Today the fit suite runs only `TextsFitTheirControls` at scale 1.0, plus a separate run under QT_SCALE_FACTOR=2. The 8–12 pt test and the twice-the-size test carry the DISABLED_ prefix. Comments above them name the windows that still overflow: cell configurations at 10 and 12 pt, and cell, array and bumper configuration at 2×. The likely cause is boxes sized from assumptions rather than from the font. ToolControls::FitBox already measures the widest text with the box's own font metrics and style margins, but it only applies the result through setFixedWidth. I am splitting that measurement into a `BoxWidth` helper that returns the width. Callers that need to lay out around a box, or to size several boxes the same, can then reuse it without fixing a width first. Writing a separate measuring routine would drift from FitBox. Which layouts in those three windows should use the helper still needs a look.

Once they fit, I drop the DISABLED_ prefixes and the comments that explain why the tests were held back. I also tidy the scenario labels to QStringLiteral("x%1").arg(scale) and "%1 pt". These should read the same as the old concatenation, though I should double-check how arg formats a double against QString::number. The tests must show that every window fits at 8, 10 and 12 pt and at 2.0 scale.